The UI tests have no way to drive the modal Copy dialog. Any test that opens it blocks on exec() with nobody to pick a source and destination or accept. Tests need a shared, reusable way to answer that dialog with chosen indices so copy flows can be exercised unattended.

This shared test header gives the pages a reachable document, resets process-wide state, lists combo-box item texts and fixes the random draw. It offers nothing for modal dialogs, so a test that triggers the Copy action would sit in the dialog's event loop forever. I'll add a helper that queues a zero-delay single-shot timer before the action. The timer fires inside the modal loop, finds QApplication::activeModalWidget(), casts it to CCopyDialog, sets the source and destination combo indices and accepts. This means including gtest, QApplication, QTimer and the copy dialog header here. CCopyDialog probably has to expose sourceList() and destinationList() accessors, which still needs checking. A single shared helper is better than each test repeating the same timer lambda.

One edge case: if some other widget is modal, or no dialog opens at all, the cast gives null. ASSERT_NE then fails the test rather than crashing. Inside a void lambda the assert only returns from the lambda, which is fine here. If no dialog ever opens, the timer still fires afterwards and fails the test. A test should show that the chosen indices reach the copy operation.